The shared test helper that counts pixels of a colour only counts across the whole image. Several raster-drawing tests count pixels inside a smaller box, and each keeps its own hand-written nested loop to do it. Tests need a single way to count within a box, so those duplicated loops can go.

Today `Count(canvas, ink)` loops y from 0 to `canvas.Height()` and x from 0 to `canvas.Width()`. Any test that needs a sub-region writes its own loop instead. The survey-plot fixture even has a private `Count` with bounds that default to `kWidth`/`kHeight`. The painter tests do the same with inline loops and lambdas. The fix is to let the shared helper take optional bounds: a start corner (x0, y0) and an exclusive end corner (x1, y1), where a negative end means "to the canvas edge". I use -1 as the default rather than a fixture constant, because the helper is free-standing and has no fixed size, and existing two-argument calls keep counting the whole image.

The end corner is exclusive. So callers that used inclusive loops, such as `x <= kCentre + 48` or `dx` in -2 to 2, have to add one when they switch. A single row becomes `y, y + 1`. The start corner is not clamped. Off-image pixels probably read back as `kNoColour`, which would not match a real colour, but that needs a look. Once the shared helper takes bounds, each caller's loop shrinks to one call. Its existing assertions stay, with the same counts and thresholds.